The encoder's tokenizing pass is slower than it should be on data with many literal bytes, such as noisy or photographic image rows where few bytes repeat the one a pixel back. Each literal costs a separate append to the token store. Measuring a run's length also wastes work: once an 8-byte word mismatches, the code still rescans those bytes one at a time. The pass should get faster on literal-heavy and run-heavy input. The token stream it emits and the compressed output must stay byte-for-byte identical.

The tokenizer walks `bytes` and, at each position at least `pixelBytes` in, checks whether the byte equals the one a pixel back. If it does, it calls `repeatLength` and emits a match when the run reaches `kMinMatch`. Otherwise it counts the byte in `literalCount_` and pushes a single literal token onto a `std::vector<Token>`. The trouble is in that literal path. On data where most bytes differ from the one a pixel back, nearly every byte goes through its own `push_back`. Because the vector's end pointer lives in the object, the compiler probably reloads and stores it on every append, next to the `literalCount_` increment. So each literal pays for a capacity check and a memory round trip for the end pointer.

My plan is to handle a whole stretch of literals in one go. At the literal path I reserve room for the rest of the input, `size - i` tokens, which is the most this stretch can produce. I write tokens through a local pointer until I reach a byte that equals the one a pixel back, then commit the count once. The loop condition is the run test from the top of the outer loop turned around. Positions below `pixelBytes` always continue the stretch, and a byte that matches `bytes[i - pixelBytes]` ends it so the outer loop can try a run. The body always emits the first byte, which must happen: when we get here after a run shorter than `kMinMatch`, that byte does match and still becomes a literal. The output is therefore the same token sequence as before.

`std::vector` can't hand out writable room past its size without resize's value-initialization, which would cost about as much as I save. So I'm swapping it for a small `TokenList` holding a `unique_ptr<Token[]>` with its own size and capacity. It grows by half again and copies with `memcpy`, since `Token` is trivially copyable. It has to offer whatever the rest of the class uses on `tokens_`: `size`, `empty`, `back`, `operator[]`, iteration, `push_back`, shrinking `resize` and `reserve`. I still need to check every use of `tokens_` elsewhere in the file, and any callers of reserve, so nothing depends on vector-only behaviour. Reserving `size - i` can ask for more than we end up using, but growth is geometric, so that's fine.

In `repeatLength`, when the word comparison fails I can work out the first differing byte straight away. XOR the two words, read them as little-endian, and take the trailing zero count divided by eight. On big-endian machines I byte-swap first, using `std::endian` from `<bit>`. The XOR can't be zero at that point, so `__builtin_ctzll` is defined. The scalar tail loop still covers the last partial word.

Tests should show the token stream and compressed bytes are unchanged on several inputs. I want random data (all literals), uniform data, and runs just shorter and just longer than `kMinMatch`. I also want runs that end inside an 8-byte word at every offset, and a `pixelBytes` of 1, 3 and 4. I'll include inputs smaller than `pixelBytes` and sizes not a multiple of eight. A test that drives `TokenList` through repeated growth, checking that earlier tokens survive the reallocation, would catch copy mistakes.